The failover test with a million-entry server list is meant to show that the window thread stays responsive while clients fail over through the list. Today it takes the last live server out of play by editing the settings between two separate measuring runs, so the window thread is not watched for the whole test and the "last server is down" case is staged rather than real. The test should keep the window thread under watch from start to finish and take the last server down the way it happens in practice, by the server going away. A client must still be turned away promptly once its tries run out.

Right now the test builds 500,000 pairs of entries, each a dead target D followed by either "nocolon" or D again, and makes the final entry the live echo server L. A helper lambda named pinger resets the done flag and starts a thread that posts an empty call to the window thread every 5 ms and records the slowest answer. Five clients make a round trip through L. Then the pinger is stopped, the last list entry is switched to a second unused target D2 through UpdateSettings, and a new pinger is started before the turn-away check. The comment says this edit happens outside the measurement, as a load or apply would.

That gap is the weakness. The part where the window thread touches a million-entry list is exactly when we aren't measuring, and the "last server is dead" case is made by editing the list rather than by a server going away. I want a single pinger that runs from the first client until after the turn-away. I also want the last entry to die for real: the echo server becomes a unique_ptr, and I reset it after the clients have passed, so L stops answering while the list stays as it is. Restarting the pinger is no longer needed, so the pinger lambda that starts threads goes away in favour of one plain std::thread. D2 and the UpdateSettings call go with it.

The list itself gets simpler. It is one loop of 1,000,000 entries, with "nocolon" where i % 3 is zero and D elsewhere, and the last entry is overwritten with L. So dead and malformed entries are still mixed. I also cut the clients from five to three. Each one still walks the whole list, and three probably shows the same thing with less runtime. The check that Target(host) ends at L stays.

Some edge cases. done starts false and is only set true at the end, so the single thread needs no reset. The pinger captures host by reference, so it has to be joined before host goes out of scope, and the join comes right after the turn-away wait. Resetting live must really close the listening port, so the next attempt against L fails the same way an unused target does. I should confirm that EchoServer's destructor does that. After SetTarget(D), the turn-away client still has to finish inside 3 s with exactly two attempts recorded. I need to check that this still holds now that the list ends at a closed L rather than at D2. Separately, the outcome table elsewhere drops the "127.0.0.1:0" case, so how port 0 is classified probably changes too. That needs a look, since nothing here depends on it.

The test should pin down four things: every client reaches L through the million entries, the slowest window-thread answer over the whole run stays under 100 ms, the client is closed within 3 s once L is gone, and the outcome shows exactly two attempts.